The preferences General pane gets its menu-icon and update-rate choices from the status menu controller's header. A settings page should not depend on the menu controller just for those tables. The choices need one neutral home that both can read, so they keep agreeing without that coupling.

Right now TRMenuController carries several static members: updateRates (60, 120, 300, 1800, 3600 seconds), menuIconNames, loadingTitle and updateRateForIndex. The preferences view includes TRMenuController.h only to fill its pop-up buttons and to save the chosen icon name and interval. That drags QStringList and <array> into the controller header and ties the two classes together. I'll move the icon names, the rate table and the index-to-interval lookup into a small settings-options header. Both the controller and the preferences view will include it, so they still read one table. loadingTitle is only used inside the controller, so it becomes a file-local constant in an anonymous namespace rather than moving anywhere.

The lookup has to keep its exact behaviour. An index below zero or at or beyond the table size falls back to the first rate. The icon fallback in updateStatusItemImage and the about panel should still use the first icon name. Anything else that referenced TRMenuController::menuIconNames, updateRates or updateRateForIndex needs a look. Tests should pin down that updateRateForIndex(-1) and updateRateForIndex(5) return 60, and that each valid index maps to its entry.